Writers such as the setup sheet and the export kit misbehave on a full disk. They leave truncated files and give only a vague "cannot write" message. Links inside a kit are followed and overwrite files outside it. Tests need to simulate a disk that fills up and to compare a folder's whole state before and after a failed write.

The test support header today offers a temporary folder and a current-folder guard. It has nothing that makes writes fail the way they do on a full disk, and nothing that captures a folder's full contents so two states can be compared. I want a helper that maps each entry's path relative to the folder to its kind. For a file that is its bytes, for a link its target ("link to …"), and for a folder the word "folder". Links are recorded and not followed, so a test can see whether an export replaced a link or wrote through it. Some folders, such as the session's TEMP_CNC and "module", must be left out at any depth. For those I skip the entry and disable recursion into it.

For the full disk, lowering RLIMIT_FSIZE is the cheapest route. A write past the limit fails with EFBIG, "File too large", which gives tests an exact message to expect. The limit would raise SIGXFSZ and kill the process, so the guard ignores that signal while it lives. When it goes, it puts back both the old soft limit and the old handler. The limit is capped at the hard maximum. Copying the guard is deleted, so the state is restored only once.